A clock-time task such as "+07:30" fires only if a tick happens to land inside that exact minute. If the computer sleeps through it, the wall clock is set forward, or the time zone moves east past it, the alarm is silently missed until the same minute comes round the next day. It should fire as soon as its moment is found to have passed. Ticking every second should also stop when nothing can fall due, and a hidden page should wake once when needed. Neither change should lose a firing after a manual clock change, a zone change, or a daylight-saving shift.

Today the tick handles clock-time tasks with a single comparison. It forms clockNow as "+HH:MM" from the wall clock the first time it meets such a task, then fires the task only when task.TimeText equals that text. Countdowns are different: they run on a monotonic deadline in slot.deadlineMs, so a countdown that is overslept fires on the next tick. A clock-time task has no such memory. Any gap that jumps over its minute loses it. That gap can be suspend, a clock set forward, a trip east, or the spring-forward hour. Because the text still matches tomorrow, the task then fires a day late.

My fix gives each running clock-time task the local date it waits for, as a new clockDay in Slot. When the task is armed, clockDay is today if its minute is still to come or is the current minute, otherwise tomorrow. A plain string comparison decides this, because the texts are fixed-width "+HH:MM" and order the same way the times do. The due test then fires when the current text equals TimeText. It also fires when today is later than clockDay, or when today equals clockDay and the current text is past TimeText. I keep the equality as an unconditional trigger. After the wall goes back, by hand or in the autumn, the next time the wall shows the minute is the one the user meant, even if clockDay was armed for tomorrow. I could store an absolute QDateTime deadline instead, but a wall-clock alarm follows the wall, not elapsed time. A fixed instant would be wrong after a zone change or a manual set-back, so a day plus the HH:MM text fits better. The tick must read the local time afresh on each pass so these changes are noticed at once. It already does, and I keep the full QDateTime so clockDue can see the date.

Arming has to happen wherever a clock-time task becomes running. addTask does this for a running task whose text is not noTimerText(). arm(), used when kept tasks are restored or held tasks are released, calls it before the countdown branch. arm is const, so armClock is static and only writes the slot it is given. Snooze, toggling a task back to running, and editing a time may also need arming. I still need to check those paths. If clockDay stays invalid, clockDue falls back to the old exact-minute match, so a missed path degrades to today's behaviour rather than firing at a wrong time.

For the page, the engine needs two queries. hasArmedTimer reports whether any task is running, not held, and has a timer, so the one-second Timer1 can stop when nothing can fall due. nextWakeMs gives the monotonic time of the next needed tick for when nobody watches, such as the notes page or a minimised window. That time is the earliest countdown deadline, or the start of the next wall-clock minute while a clock-time task waits. Waking each minute means a manual clock change or a new zone is still noticed within a minute. It returns -1 when nothing is armed. The wiring of Timer1 and the single wake lives in the page code and needs its own changes there.

Several edge cases need care. Firing presumably leaves the task no longer running, so setting the clock back after it fired must not fire it again. Arming a task exactly on its minute must fire it now, not tomorrow. Berlin's spring-forward skips 02:30, and the task must fire once when 03:00 arrives. In the autumn 02:30 occurs twice, and the task must fire only once.

Tests should drive a fake clock through sleep, wall jumps and zone changes. For countdowns, they should check oversleep, a wall clock set back, and a zone trip. For clock times, they should check oversleep, trips west and east, set-back before and after firing, and both daylight-saving transitions, asserting the one event after which the single firing appears. On the page side, tests should pin down when Timer1 runs and what wake interval is requested in each state.